When the program runs without a window manager, such as in an offscreen or bare X session, the main window never gets an activation. If the user clicks into another editor after a message box, that editor is not made current. The toolbar, the menu commands and the keyboard stay with the editor the user left, so Down or Delete acts on the wrong tree and can delete a range in the wrong editor. A click into any editor should make that editor current and give its clicked control the keys. This must hold however many editors are open and in whatever order they were opened.

Today frmMain learns which editor is current only through MdiArea's subWindowActivated signal, which it routes to currentEditorChanged. That signal fires when the area reacts to focus and activation. Without a window manager the main window is never activated, not even after a modal message box closes. A mouse press into a different sub-window therefore does not move the current sub-window. The toolbar state, the commands and the keys all stay tied to the editor the user left.

I want to watch mouse presses before the pressed control handles them. The order matters. A click that selects a tree node can refill the account list, and if an activation arrives during that work, the area gives focus to whichever editor is in front. So the editor has to be in front before the press is delivered. An application-wide event filter, installed in the constructor and removed in the destructor before teardown, gives me that timing. Overriding mousePressEvent on each editor would need every form to cooperate, and it would run after the child had already acted. In the filter I only act on presses into widgets whose window() is this main window, and not while m_unloading is set.

BringForward walks up the parents from the pressed widget until it reaches MdiArea. On the way it looks for a QMdiSubWindow that belongs to this area. It also remembers the first enabled ancestor below the sub-window whose focus policy includes ClickFocus, since that is the control Qt would give focus to on a click. If there is no sub-window, or the sub-window is already current, it does nothing. Otherwise it calls setActiveSubWindow and then currentEditorChanged directly, because I can't count on the signal firing here. setActiveSubWindow restores focus to the widget the editor last had focus in, so I put focus back on the clicked control with MouseFocusReason.

The header needs the eventFilter override and the new private member. The test should count activations to confirm none happen, dismiss a message box, and then click a range under another holder. Down should then move that tree's selection, and Delete should ask about and delete the range in that editor only, leaving the ranges in the other editors untouched. It should run for several open orders, including a case with three editors.